The draw-archive screens and messages can only ever appear in Russian. Every user-facing string in the archive code is a hardcoded literal, and so are the CSV import/export report texts. This covers status-bar panels, busy messages while loading, saving or deleting, error messages, the delete confirmation and the list column captions. There is no way to show them in another interface language. All of these texts should go through the application's interface-text translation mechanism. Russian must stay the source and fallback text, so that behaviour is unchanged when no translation is present.

Today `TDrawsArchive` builds all of its visible text from raw Russian literals. `WritePanels` concatenates "Архив тиражей: " and "Следующий тираж: " with numbers. `CheckIndex`, `LoadDrawsFile` and `ParseDrawDialogText` throw `EQuintelaError` with literal messages. The busy scopes pass literal status text. `DeleteQuestion` and `DrawNumberRangeMessage` assemble sentences around numbers. The `DrawsListCaptions` array holds "Тираж" and "Дата тиража" next to the purely symbolic captions "1" to "5", "E1", "E2" and "S". Nothing in this path can produce another language, because the strings never pass through any lookup.

My plan is to pull in the interface-text header and wrap each translatable literal in the runtime lookup `Tx`. I keep the Russian text itself as the lookup key. That way the fallback is exactly today's wording, and a missing catalog entry changes nothing. Where a message is built from fragments around a number, I wrap each fragment separately rather than restructuring into a single format string. This keeps the change mechanical and avoids touching the surrounding logic. I accept the downside: translators see pieces like " байт" or " записи(ей))?" with their leading spaces and must keep them. Punctuation tails that carry no words, such as ")." after `MaxDrawNumber`, stay as plain literals.

The captions array needs different handling. It is a namespace-scope constant initialized during static initialization. Calling a runtime lookup there would freeze whatever language, if any, was active at startup. It could also run before the text catalog exists. So I mark "Тираж" and "Дата тиража" with the no-op marker `TX_NOOP`, which keeps them as Russian keys that extraction can still find. The symbolic captions stay unmarked, since "E1" or "S" have nothing to translate. This only works if the code that draws the column headers looks each caption up at display time. I still need to check that rendering path, and probably add the lookup there if it is not already present.

`FormatMessage` currently takes a `const char*` resource. The looked-up text is probably a `std::string`, so I change the parameter to `const std::string&`. It still forwards to `FormatFailure`, and I need to make sure that function accepts a string. The two error templates keep their "\r\r%s" placeholder inside the key, so any translation has to preserve the "%s" or the detail from `e.what()` is lost. The same treatment applies to the CSV code: `ImportSkipReport` wraps its header and each reason text. The import/export status texts wrap the leading phrase but leave the filename and the closing quote with the dots as they are.

On edge cases: the message text of `EQuintelaError` now depends on the active language. Anything that compares exception text, in tests or elsewhere, should be checked. The `invalid` error in `ParseDrawDialogText` is built once per call, and the lookup runs at that moment, which is fine. The reason strings passed to the `reason` lambda are now temporaries bound to a const reference, and that works unchanged.

A test should pin down two things. With no translation loaded, every message must be byte-for-byte identical to the current Russian output. That covers the panels, `DeleteQuestion` for both one and several rows, `DrawNumberRangeMessage`, and the skip report. With a small test catalog loaded, those same functions must return the translated fragments, still joined correctly with the numbers. A check that `DrawsListCaptions` still holds the Russian source keys would catch anyone translating the array at static-init time.